Free helper functions in the Windows layer use two naming styles. String converters such as widen and fromWide and the system-service accessors such as systemShellActions are lowerCamelCase, while neighbours like RevealInExplorer, RunProgram and WindowText are PascalCase. I want all free functions in PascalCase, with no change in behaviour, so the code reads consistently and new code has one rule to follow.

This file defines a private class SystemShellActions in an anonymous namespace, implementing ShellActions by forwarding to RevealInExplorer, OpenShortcutTarget and ShowItemContextMenu. It also runs the folder browser, using widen for the title and fromWide for the chosen path. A free accessor, systemShellActions, returns a static instance. Renaming the accessor to PascalCase makes it SystemShellActions, the same name as the class in the same namespace. C++ allows that, but the function would hide the class name, which is confusing. So I rename the class to SystemShell. Since it lives in the anonymous namespace, nothing outside this file can refer to it.

Member functions such as browseForFolder and openUrl keep lowerCamelCase. The rule covers free functions only. Every caller has to follow the renames: the header declaration, both WinMain entry points, and every use of widen, fromWide, toWide, narrow and parseDialogUnsigned. Those entry points also need SystemClock and SystemUrlOpener, and one of them SystemFiles. systemDrives still looks lowerCamel and needs a look. No behaviour changes, so the check that matters is a clean build of every target with no leftover old names.